The directory editor lets me save or remove protection on a folder, but it gives no way to check that the web server actually enforces it. After saving, I have to work out the folder's address myself, open it in a browser, and dig through the server's logs to learn why a request was or was not refused. The editor should show the address the server publishes the directory under, let me correct it, and test the protection from there, with visible progress, so I can confirm the result right after writing it.

Today `buildDirectoryEditor` lays out a grid with the directory path and its chooser on row 0, then the realm name, user file and group file on rows 1 to 3, followed by the save and remove buttons and the access-rule sub-tabs. `connectOutlets` wires those widgets to the directory and access controllers. Nothing in the editor knows which address the server serves the folder from, and nothing checks the protection once it is written.

I want the address close to the directory it belongs to, so I am putting an "Address:" row at grid row 1, directly under the directory path. The realm, user file and group file rows each move down by one. The middle column holds the line edit and a small progress bar side by side, built with the existing `row` helper and capped at 120 pixels wide. The "Test Protection" button goes in the third column, matching how the other rows place their "Choose…" buttons. `setColumnStretch(1, 1)` still applies, so the address field grows with the window like the other fields.

The behaviour belongs in its own controller, `protectionTester`, not in lambdas inside MainWindow. Like the other editors, it works only through the abstract outlet wrappers: `QtTextField`, `QtButton`, and a new `QtProgressIndicator`. That keeps the logic testable with fakes. The fake text field is gaining `setPlaceholderString`, probably so a test can check the grey hint an empty address field shows. The abstract text-field interface gives that method a default empty body, so other implementations still compile. I point the tester at the window and its three outlets. The click and `editingFinished` handlers go straight to the tester, so a typed correction is registered even when the user never presses the button.

The tester has to know when the directory changes and when protection is written. I do this with two callbacks on the directory controller, `directoryLoaded` and `protectionWritten`, set here rather than by making the directory controller depend on the tester. Those callback members, and the calls to them, still need a look in the directory controller. The lambdas capture a reference to the member `protectionTester`, which lives as long as the window and the connections, so lifetime is not a worry. The tester is declared after `directoryAccess`, and MainWindow's header has to include the tester and progress-indicator headers. It also needs the three new unique_ptr outlets in the editor struct.

On the server side, `ServerAddress::forDirectory` already returns an empty address together with an explanation when a folder lies outside the document root and every Alias and UserDir folder. I probably show that explanation as the field's placeholder rather than leaving the field silently empty. For diagnosing a refusal, the new `ServerAddress::errorLog` returns no path when the log is piped (starts with '|') or sent to syslog. If no ErrorLog directive is given, it falls back to "logs/error_log" resolved against the server root. The tester has to handle the no-log case without failing the whole test.

A test should pin down several things. Loading a directory fills the address, or shows the reason in the placeholder when there is none. An address the user has edited is kept, not overwritten. The button and progress indicator change state while a test runs and return to normal afterwards. After protection is written, the status passed through `protectionWritten` reaches the tester. A separate test of `errorLog` should cover the default path, a host-level ErrorLog taking precedence over the main one, and the piped and syslog cases returning nothing.